The scheduler's disk-room bookkeeping is clumsy and easy to get wrong. Every place that books or frees room for an output updates the byte count and the inode count as two separate statements, so a future edit could change one and forget the other. The helper that measures a file system's free room is a loose template outside the class, only so that it can reach the scheduler's private disk type. The check for whether a job fits takes the job as mutable even though it only reads it. I want this cleaned up with no change in behaviour.

Right now each disk's `pending` and `left_after` are `Room` values with `bytes` and `inodes`, but every update spells out both fields by hand. `submit` does four such statements when it books a job's `need`. `release` does two when it gives the room back, and `before_making_directory` does two for a new directory. `measure` builds `left_after` by subtracting `pending` field by field inside a brace initialiser. The pairs always belong together, and nothing stops someone from touching `bytes` and forgetting `inodes`. That kind of slip would quietly skew the inode count and only show up on a nearly full file system.

I'll give `Room` compound `+=` and `-=` that act on both fields together, and route every update through them. That is enough for every call site: `pending += need`, `left_after -= need`, and `pending -= job.need` in `release`. In `measure` I can set `left_after` to the measured bytes and inodes and then subtract `pending`. A binary `operator-` would add surface that nothing else needs, so I'll stay with the compound forms. The arithmetic is the same as before. The "endless" value is still a quarter of the `int64_t` maximum, so subtracting pending room from it still cannot overflow.

`measure` is a `template <class Disk>` in an anonymous namespace because `Disk` is a private nested type of `Scheduler`, and a free function cannot name it. The template only works around that access rule. It also hides the function's real contract and keeps its doc comment away from the rest of the class. I'll make it a static member of `Scheduler`, declared in the header next to `disk_of` and `room_to_spare`, and move the comment about what it sets there. The part about no figures meaning endless room stays next to the definition. It needs no `this`, so static fits.

Moving `measure` out of the anonymous namespace means the helpers it uses must be declared before it. I'll move `kEndless` down into the later anonymous namespace next to `kSpareBytes` and `blocks_for`, and close that namespace just before `measure`. `directory_of` is used too, and I still need to check that it is visible at that point. The statvfs failure branch and the clamping of huge `f_favail` values to `kEndless` stay as they are.

`room_for` only reads `job.output` and `job.work.output_path`, so it can take `const Job&`, and the header declaration must change with it. It stays a non-const member, because `room_to_spare` may measure again and `disks_[...]` indexes the map. I'll also reword the comment on `in_order_`. `before_making_directory` switches to one-at-a-time order and waits for in-flight jobs to drain inside its room check, probably before any disk has actually filled. So "a file found the disk full" undersells when the flag gets set, and "the disk is (nearly) full" fits better.

Since behaviour should be identical, tests should pin down the accounting. After a batch of jobs is submitted and all are released, each disk's `pending` should be back to zero in both bytes and inodes. A fresh `measure` should leave `left_after` equal to the file system's free figures minus `pending`, in both fields. A statvfs failure should still give endless room in both fields. Finally, making a directory should lower `left_after` by exactly the room it needs, in both bytes and inodes.